The form's control setup is hard to read and maintain. Its Slovak captions ("Načítať", "Uložiť", "Ďalší", "Predošlý", "Zavrieť", the "Uložiť súbor?" question with "Áno" and "Zrušiť") are written inline as hex-escaped literals, each followed by a comment giving the real text. The small number button's width of 25 appears twice with no explanation, and the four edit fields go through a throwaway array. The captions should sit with the file's other constants, with one note saying what they read. The layout needs the same treatment. Nothing on screen may change.

Today `BuildControls` creates the four edit fields in a loop. The loop writes them into a local `Edit* fields[4]`, and then `Edit1` through `Edit4` are copied out of that array one by one. The loop runs from column 1 to 4 and indexes `column - 1`, which is correct but roundabout. `Button8` is placed with `ColumnLeft(1) - 4 - 25` and given width `25`, so the same unexplained number appears twice in one rectangle. The side buttons and the question row, apart from "Nie", each take a Windows-1250 escaped literal directly in the call, with a comment spelling out the Slovak word. `FormCreate` also has a single-statement `for` loop without braces, while the loop just above it has them.

The problem is presentation, not behaviour. The escaped captions push the layout calls across several lines and bury the geometry. The per-line comments are the only way to know what a button says. The file already keeps layout numbers and `kHeaders` and `kStartTime` as named constants near the top, so the captions are the odd ones out.

I plan to move each caption into a `constexpr char[]` in the anonymous constants block, next to `kStartTime`. Each one gets a name that says its role: load, store, next, previous, close, question, yes, cancel. One comment above the group gives the readable Slovak text, so it is stated once instead of scattered. I also considered putting the captions into an array indexed like `SideButton(n)`, the way `kHeaders` is indexed. But the buttons are assigned to separately named members (`Button5`, `Button9`, `Button2`, `Button1`, `Button4`) in an order that doesn't follow their numbers, so an array would hide which caption goes to which member. Named scalars keep that mapping clear. "Nie" is plain ASCII and needs no comment, so it can stay inline.

For the fields, a small lambda `field(column)` that returns the `AddEdit` result lets me assign `Edit1 = field(1)` and so on directly. It drops the temporary array and the off-by-one index while keeping the same `ColumnLeft(column)`, `kFieldTop`, `kCellWidth`, `kFieldHeight` rectangle and the same creation order. The 25 becomes `kNumberWidth`, with a note that it is `Button8` just left of the first field. The rectangle stays at left `ColumnLeft(1) - 4 - kNumberWidth` with width `kNumberWidth`, so the result is identical. In `FormCreate` I only add braces to the header loop.

The delicate part is the string literals. Several are split into adjacent pieces on purpose. In `"\xCF" "al..."` and `"...s\xFA" "bor?"`, the letter right after the escape is a hex digit, and joining the pieces would make the escape swallow it and change the byte. When I move these into constants I have to keep those splits exactly, and check that every other escape is followed by a non-hex character or the end of the string. The escape sequences themselves must be copied byte for byte, because any change alters the displayed text.

A test should show that the form looks and acts the same. Every button and the label should keep the same caption bytes and the same rectangle. `Button8` should still span the 25-pixel slot ending 4 pixels left of column 1. `Edit1`–`Edit4` should land in columns 1–4 in order. After `FormCreate`, row 0 of the grid should still hold `kHeaders`. The click handlers are wired after creation and don't change, but they are worth a quick check to confirm each member still points at the right control.